Importing a CSV saved in a legacy encoding such as Windows-1252 silently turns accented letters into garbage, so "CRÈME" arrives as a mangled name. The import should refuse such a file with a clear error telling the user to save it as "CSV UTF-8". Nothing mangled should ever be written.

Right now SheetFile::read loads the whole file and runs it through QString::fromUtf8. That call never fails. Any byte sequence that is not valid UTF-8, such as a lone 0xC8 from a Windows-1252 "È", becomes a replacement character, and the parse goes on as if nothing happened. I want to decode with a QStringDecoder set to Utf8 and check hasError() afterwards. On error it throws SheetError with a message that names the fix, "CSV UTF-8". Guessing the encoding and falling back to Latin-1 is tempting, but it would be wrong for other code pages and would hide the problem. Refusing the file is predictable.

The BOM stripping stays after decoding, so UTF-8 files with a BOM still import. Plain ASCII files are valid UTF-8 and are unaffected. The test should write "CR\xC8ME" into a .csv and expect SheetFile::read to throw SheetError, alongside the existing fake-workbook and missing-file cases.